When a CSV record contains several quoted fields with doubled quotes, parsing it back can return corrupted text for the earlier fields. Short fields are especially affected. Records like that must round-trip intact. The print log depends on reading back exactly what it wrote.

In forEachRecord, each field is a string_view. When a field needs its doubled quotes collapsed, the unquoted text is stored in `unquoted`, a std::vector<std::string>, and the field's view points into that string. Once a later field pushes onto the vector, the vector may reallocate and move its strings. A long string hands its heap buffer over without moving it, so its view usually survives by luck. A short string keeps its characters inline under the small-string optimisation, so its bytes move and the earlier view dangles. Reserving space ahead of time does not work, because the number of such fields is not known until the record has been scanned. Switching to std::deque fixes it, since push_back on a deque never relocates existing elements. I also need to include <deque> and explain the reason in the comment.

The round-trip test should include a record with several short quoted fields followed by a long one that needs heap storage. The expected text has to be exact, including every doubled quote and the CRLF at the end.